The operator's window has tests for the chat view, the user list and the console line, but nothing covers its menus. Nothing checks that Settings, Restricted Channels, Idle System and About each open only one dialog however often they are clicked, that closing a dialog lets the next click open a new one, that Manage Users does nothing, or what Quit does. Quit should close any open dialogs, hide the window, leave its title as it is and write MMConf.ini. The window is also tested without the server ever starting, which is not how an operator runs it.

Today the fixture holds the window as a plain `frmMain window{server}` member, built straight from a `Server` that has never gone through start-up. That was enough for the chat, user-list and console tests. It is not enough for the menus. Quit runs the shutdown path and writes MMConf.ini, and a settings file can only be written back if start-up has first read it. So the window has to exist in the state an operator sees: the server started, then the window shown after start-up.

I will change the fixture constructor to call `startUp(server)`, then `window->showAfterStartUp()`, then process events. Before that it installs empty message and address listeners. Start-up probably reports through these, and in a test those reports should go nowhere rather than reach a real handler. The destructor deletes the window and then resets both listeners to null, so no later test inherits them. I will hold the window by pointer and create it with `new`. That lets me destroy it at a chosen moment, before the listeners are cleared, and the dialogs it owns as children go with it.

Starting the server has one visible effect on an existing test. The chat view now begins with the start-up line "Listening on port 4800..." in yellow after the white timestamp. The expectation in ChatLinesAppearInTheirColoursUntilCleared has to include that first paragraph. I will drop its separate plain-text check, because the per-run check already covers the same lines and the colours with them. Every other use of `window.` becomes `window->`.

For the menus I need a count of the open dialogs of each kind: settings, restricted channels, idle system and about. `findChildren` on the window gives that. One catch: a closed dialog is probably deleted later rather than at once, so it stays a child until the deferred delete runs. The helper therefore sends posted `DeferredDelete` events before counting. Without that, "closed means gone" cannot be told apart from "still there". The helper also needs the headers for `frmSettings`, `frmRestricted`, `frmIdleSystem` and `frmAbout`, plus the lifecycle and shell headers for `startUp` and the listener setters.

The first new test triggers `mnuUsers` and checks that no `QDialog` child appears. It then clicks each of the four dialog items twice and expects exactly one of each. It closes the About dialog and expects the count to fall to zero for that kind only. One more click on `mnuAbout` must bring a fresh one back. This pins the single-instance rule in both directions: a second click must not stack a duplicate, and a closed dialog must not block the next one.

The second test opens Settings and Idle System, then triggers `mnuQuit`. After quitting, no dialog of any kind may remain, the window must not be visible, and the title must still read "Murmur Server v1.2 by Halden - Server Listener". MMConf.ini must start with "[Server]\r\nPort=4800\r\n". I check that as a prefix, so the test fixes the save and its first section without depending on how every later key is laid out. Other tests already check the full file contents.